The lattice throughput benchmark predates blocked tracking. It measures only whichever tracking path happens to be the default, so it cannot show what blocking gains over the element-by-element loop. Each case is also timed from a single tracking, which is noisy, and the thread counts skip 4. I want the benchmark to time both paths side by side at 1, 2, 4 and all threads. It should repeat each tracking a chosen number of times and keep the fastest. It should also report how much the per-element transport-table samples cost, so the effect of blocking and sampling on throughput can be judged from one run.

Right now the benchmark builds a FODO line and makes one bunch. For the thread counts {1, 2, all}, with duplicates dropped by std::unique, it times a plain parallel copy of the particle array to get a streaming bound. It then tracks the bunch once with tt_nsteps 0 and once with -1. Each row prints the rate, the bound and bound/rate. A single timing per configuration is noisy, and it never says which tracking mode ran. The lattice now carries runs of elements block by block unless Quolvar::tracking_block_size is 0, so the benchmark currently measures only the blocked path. It has nothing to compare that against.

To compare the two paths, I add a loop over the block size inside the thread loop. It takes the saved default value first, then 0 for element by element. I set Quolvar::tracking_block_size for each pass and restore it at the end, as number_of_threads is already restored. I prefer this to a command-line block-size option: one run should show both paths next to each other. The block size is declared in ParticleColumns.hh, so that header has to be included.

For noise, I add a `--rounds R` option that defaults to 2 and is clamped to at least 1 with std::max. Each configuration is tracked R times and the minimum wall time is kept. The option is parsed only when an argument follows it; otherwise "--rounds" falls through to the positional arguments as before. I keep only the last round's survivor count and report losses from it. That is fine because tracking is deterministic.

The thread list becomes 1, 2, 4 and all. I keep only counts that do not exceed `all` and skip repeats with std::find. std::unique only merges adjacent equal values, so a machine with one or two threads would otherwise produce a duplicate or an oversubscribed row. A machine with 3 threads must not get a 4-thread row.

For output, I flip the ratio to rate/bound, so a value closer to 1 means closer to streaming speed. That reads better once blocking can beat the per-element copy bound: blocking keeps a block in cache across elements. I add a block column. I also add a "sample cost" column on the tt_nsteps -1 row, computed as rate_plain / rate. That is the time with samples over the time without at the same thread count and block size. It is only meaningful if the tt = 0 row runs first in the loop and stores rate_plain, and the loop order {0, -1} guarantees that. The header comment now mentions the rounds, the block sizes and what a "pass" is, and the first summary line mentions the rounds.

There is nothing to unit-test in a benchmark. The exactness of blocked against element-by-element tracking is covered by the separate test, which compares particles, losses and transport tables bit for bit across block sizes and thread counts. What I should check by hand is that both block sizes report the same survivor count, and that the settings are restored afterwards. A tracking_block_size left at 0 would silently slow anything run after this in the same process.